Loading large JSON palettes is slow because the whole file is first built into a full JSON document. Palettes should read faster. Damaged files must still be rejected with the byte offset of the fault and a clear reason, so users can find and fix the problem.

Today ReadJson hands the bytes to QJsonDocument::fromJson. It then reads the "colors" array through QJsonObject and QJsonArray. On a parse error it reports Qt's offset and errorString. For large palettes, building that document model costs several times more than the palette is worth. I plan to write a small reader that checks the whole syntax and keeps only the name and the swatches. Each error will name the byte where it happened. I prefer this to keeping QJsonDocument and trimming around it, because the cost is in building the document itself.

Since the messages become mine, the test has to change. For an unterminated list the fault is now reported at offset 12, not 13. I want cases for a missing ',' or '}' at the end, an unknown escape inside a string, text left over after the closing brace, and a top level that is not an object, which is reported at offset 0. When no "colors" key exists, the error stays "no \"colors\" list" at offset 0. The per-colour messages, such as "Colour 2", must keep counting from one.